Several benchmark files each carry their own private copy of the same helpers: one builds a 4000 x 3000 24-bit noise picture from a fixed seed, and another times an image operation against a cheap "floor" pass over the same bytes and reports the ratio. These copies can quietly drift apart, which would make ratios from different benchmarks mean different things. The benchmarks should share one definition of each helper. Every benchmark should still report exactly what it reports today, including the `ratio_to_floor` counter, so existing results stay comparable.

In this file, `Measure` does the timing for the Gaussian and DecreaseBpp benchmarks. On each iteration it pauses timing and makes two copies of `Picture()`, then resumes. It times the operation on one copy with `steady_clock`, then times `Floor` on the other copy. `Floor` adds one to every byte and calls `benchmark::ClobberMemory()`. At the end it sets `state.counters["ratio_to_floor"]` to op time over floor time, or 0 if the floor time is 0. The only file-specific part is the source image: the lambdas just call `GaussianSmooth` or `DecreaseBpp` with different arguments. The other benchmark files have the same problem with `MakePicture`, which is an identical seeded LCG fill in each one.

I will move these helpers into one shared header under the bench kit. The timing helper becomes `MeasureAgainstFloor(state, source, op)`. I pass the source image in explicitly instead of having the helper call a global. That matters because this file keeps its own `Picture()`, whose pixels vary in colour with "hardly two neighbours alike", while the GrayScale and serialization benchmarks switch to the shared `MakeNoisePicture()`. Those are probably different images. Having the helper build its own picture would silently change what each benchmark measures. I considered making a single shared picture generator that everything uses, but that would change the workloads, so I am not doing it.

The shared helper has to behave exactly like the current `Measure`. Both copies must be made while timing is paused. The floor pass must run on a separate copy, not on the image the operation just changed. The counter must keep the name `ratio_to_floor`, and it must keep falling back to 0 when the floor time is 0. Any change there would shift the ratios that the stated goals (for example "within 1.5") are judged against. The GrayScale and serialization benchmarks keep their own copy-based timing loops for now. Only the picture generator becomes shared there. After the move, I need to check whether this file still uses `<chrono>` and `<functional>` anywhere. The build probably also needs to pick up any source file behind the new header, and that still needs a look.

To verify, each benchmark should still build and still emit `ratio_to_floor`. Its numbers should be in the same range as before. `MakeNoisePicture()` should produce the same bytes as the old `MakePicture()`: same seed, same multiplier and increment, and the top byte of the seed taken for each pixel. A quick equality check against a locally computed buffer would pin that down.